The name "spec" is overloaded across the plugin launch code and its tests. It is used for a parsed launch spec, for raw manifest entries, and for test zip entries, which makes reviews and greps confusing. Each use should get a name that says what it holds. Behaviour should not change.

In LaunchPrograms I walk the platform's object under the manifest's launch section. For each object-valued entry I collect its "executable" and "interpreter" strings, and the loop variable is called spec. Elsewhere a LaunchSpec value is also called spec, in ParseLaunchHint, ResolveSignedLaunch and ResolveLaunchCommand. So a grep for spec mixes raw manifest JSON with parsed structs. The entries here are the programs the manifest grants for this platform, so I name the loop variable granted. The LaunchSpec values become plan, and the test zip builder's list becomes entries, including its temp file name.

I keep this a pure rename. The is_object checks, the key order and the push_back of string values stay the same, so the returned programs are unchanged. I could rename the LaunchSpec type itself, but that reaches further than the confusion calls for. Existing tests should pass unchanged. At most one could pin down that both keys are collected in order and that non-object entries are skipped.